A file scan named by path does not behave the way the comment above it promises. The code says it never maps the file, but it still maps it, so a file truncated by another process during the scan can kill the host. Anything the size lookup reports as zero bytes is scanned as an empty object and can come back clean. That includes files under /proc or /sys and, probably, pipes and devices. A named pipe can also hold the scan indefinitely. Only regular files should be read, fully into memory, and everything else should be refused with an error rather than reported clean.

Today `readFile` asks `HlpGetFileSize` for the size. If that call succeeds and reports zero, the object is treated as an empty file and marked as read. If the size exceeds `VSA_MAX_FILE_OBJECT`, it sets `fileTooLarge_`. Otherwise it calls `memmap` and points `copy_->p_data` at the mapping, which the destructor later unmaps. If the size lookup fails, `size` stays zero and the code still tries to map. Nothing checks what kind of file the path names. A file on a kernel pseudo file system reports size zero while holding content, so it is scanned as empty and can come back clean. A FIFO or device either maps badly or, if it reports zero, is passed off as empty. The mapping also leaves the SIGBUS exposure that the comment says the code avoids.

The quarantine path has the same size-then-`memmap` sequence and the same gaps. I want one reader that both callers share, and it belongs next to the dump-file helpers in object_files.h. It returns an outcome with four cases: read, not regular, too large, and failed. It fills a small owning struct with the bytes, the length read and the size the file reported, and the reported size is kept for the too-large trace. First it does a `stat` on the name, so that no device is opened at all, since opening one can already act on it. Then it opens with `O_NONBLOCK | O_NOCTTY` and checks the descriptor again with `fstat` and `fstatfs` against a list of pseudo file system magics, because the name may have changed in between. After that it reads the whole file with `pread` in bounded chunks. An early end of file sets `EIO` and fails, so a file that shrank is never scanned as if it were whole. Reading into heap memory instead of mapping is what removes the SIGBUS risk.

I considered only adding an `S_ISREG` check to the existing code. That would not catch /proc and /sys, and the mapping would remain. The name-only check would also leave a window in which the file is swapped after it is looked at.

In `ScanCall`, `MemMap* file_` is replaced by a member that owns the bytes, and the `memunmap` call leaves the destructor. An empty regular file still points `p_data` at a static byte with length zero. A file that is not regular gets a warning, `errorText_` "Not a regular file" and `rc_` 14, and it returns false right away. That keeps it from ever looking clean and keeps it apart from a mapping failure. Too large still sets `fileTooLarge_`. Too large and failed both fall through to the existing "Failed to map" error, and for the failed case I add a debug trace with `LastErrorText()` first. The runtime/memmap.h include goes away here and in the quarantine code, once both use the shared reader.

Tests should cover the following. A FIFO returns at once as not regular and does not block. A file under /proc is refused even though it reports size zero. An empty regular file scans as an empty object. A file over the limit sets the too-large flag and is not read. A missing path fails. If it can be arranged, a file truncated between `fstat` and the read should fail rather than scan short.